The test for the word editor, which checks that clicking the second word and then pressing Down show the matching entries, is flaky. It captures the word field as soon as the editor is up and treats that capture as "abeille". Sometimes the field has not been drawn yet, or is still empty, so the later "has it changed?" checks compare against the wrong picture and pass or fail for the wrong reason. The test should confirm that each step shows an actual word, and a different one from the step before.

Right now the test grabs the region `mot` once, straight after `demarrer` returns, and stores it as `abeille`. Then it clicks at an offset to select "aigle" and waits with `attendre_changement` for the region to differ. It grabs `aigle` and presses Down (0xff54), waiting up to 20000 ms for another change. The first grab is never checked. If the editor window is mapped before the field paints, the baseline is a blank or half-drawn field. "Changed" then only means that painting finished, and that says nothing about whether the click worked.

My fix is to add a content check: a field shows a word when enough pixels differ from its background colour. I take the background to be the colour most pixels have, found by counting pixel colours in a QHash, which is why the include is needed. More than 40 differing pixels means there is text. That works whatever the theme colour is, so I don't have to hard-code a background. Every step, including the first, then waits for a capture that is both different from the last one seen and shows a word. A small lambda keeps track of the last capture. The first wait starts from a null QImage, so any real capture counts as different, and the word check does the rest. It gets 60000 ms because start-up can be slow.

Edge cases: a field with antialiased text over a gradient could pass the threshold without any text. With a flat background that is unlikely. `attendre_changement` may no longer be used here, and probably still needs a look elsewhere.